The thread-counting helpers in our test support code repeat themselves. Walking /proc/self/task, with the rule that a failing step quietly ends the listing, is written out twice: once for counting and once for collecting thread names. Asking GLib to stop its idle pool threads before taking a count is also copied into two polling helpers. The helpers should behave exactly as they do now, but each rule should live in one place, so a later fix to either one cannot reach one copy and miss the other.

Today `EntriesIn` walks a folder with a `std::filesystem::directory_iterator` built with an `error_code`. It stops as soon as construction or `increment` reports an error, so a /proc folder whose entries vanish mid-read ends the count instead of throwing. `ThreadNames` writes the same loop out again over "/proc/self/task" and reads each entry's `comm` file. Separately, `SettledThreads` and `ThreadsSettleAtMost` each call `g_thread_pool_stop_unused_threads()` right before `Threads()` inside their `PollUntil` predicates.

I'll pull the loop into one helper in the anonymous namespace. It takes the folder and a `std::function` visitor that receives each entry's path, and it keeps the `!error && it != end` condition and the `increment(error)` step exactly as they are. `EntriesIn` becomes a counting visitor, and `ThreadNames` passes a lambda holding its current body. I'll also add a small helper that stops idle pool threads and then returns `Threads()`, and both polling predicates call it. A template visitor would avoid the `std::function` overhead, but these run in polling test helpers where that cost doesn't matter, and a plain function signature reads more clearly. The file probably already pulls in `<functional>` somewhere. If not, I need to add the include.

Behaviour has to stay identical. The error-tolerant stop is the edge case that matters, since threads exit while the directory is being read, so I'll add a short comment explaining why a failed step ends the listing. The settle logic is unchanged: the count is reset when it changes, and `ThreadsSettleAtMost` still compares with `<= most`. The existing tests that use these helpers should keep passing. If a test is added, it should check that `Threads()` matches the number of names summed in `ThreadNames()` for a stable process.